Several test suites each carry their own copy of the same helpers: a fake folder enumerator, a recording deleter and result-list window, and a "list a folder through the enumerator and sort the entries by name" routine. The posix and win32 enumerator tests also each re-sort the window's output lines by hand. These copies drift and make every new test noisier. The suites should use one shared set of test helpers, and every existing test should keep checking exactly what it checks now.

In this posix tree test, List opens the enumerator with SearchPattern(folder). It returns an empty vector when Open gives nothing. Otherwise it collects every FolderEntry and sorts them by name. The win32 fixture has the same body with a backslash pattern. The scan test copies window.lines, sorts the copy and compares it. Win32 wraps that in a SortedLines member. I will move the listing loop into a shared SortedListing(enumerator, pattern) helper and the line sorting into a Sorted(lines) helper under engine/tests. Each fixture's List then becomes a single call that keeps its own pattern. The pattern differs per platform, so the caller should pass it in rather than the helper building it. Returning an empty vector when Open fails has to stay, because tests may list missing folders. The sort stays by name, so expectations keep their order.

Other suites need more work. The dir-tree FakeDisk and the fuzzer's Tree should derive from FakeFolders. Tree keeps its length guard and then falls through to FakeFolders::Open. Tests that changed folder contents in place will register the folder again with Add. Assertions on patterns probably move to FakeFolders' record of opened patterns. The copies of the recording deleter and result-list window go to a shared header. No test expectation should change, and the existing assertions are what pin the behaviour.